When a deep scan and a carve run together, the carve pass re-finds files that the deep scan has already recovered. Their clusters still look free in $Bitmap, so the carver walks into them and reports the same data a second time as a nameless carved file. The results fill with duplicates, and time goes on scanning regions whose owner is already known. The carve should leave out the on-disk data of every file the deep scan found. It should look only at space that nothing recovered already accounts for.

Today `CarveSearch::freeRanges` builds its ranges from the free clusters in $Bitmap minus the clusters of the listed results. When no bitmap can be read, it uses the whole source. A deep scan finds records whose files are deleted, and their runs are not marked in the bitmap. Going by the `listed` argument alone evidently does not keep the carve out of them, so `SearchJob::runCarve` carves that data again. The fix is to gather, for each deep-scan result, the byte extents of its non-resident data and subtract them from the free ranges.

I'm splitting the work in two. A `claimData` helper turns a `FileZ`'s `dataExtents()` runs into byte ranges using `layout.volumeStart` and `clusterBytes`. It skips sparse runs, negative LCNs, and a zero cluster size. It also drops a run whose end would overflow 64 bits, but not when the run's length alone is more than `(UINT64_MAX - volumeStart) / clusterBytes`, where the check's subtraction wraps. If reading the runs throws `ErrorException`, that entry claims nothing, and the carve should go on. The existing body of `freeRanges` moves into a private `freeOf`. `freeRanges` then takes an optional `claimed` vector, by value so the caller can move it in and I can sort it in place, and subtracts it in a single merge pass. Since the new argument defaults to empty, other callers are unaffected. The caller opens each result with `deep_->openAt` and skips any it can't open. It does this only when `options.deep` is set and `deep_` exists.

The subtraction has to cope with claimed ranges that overlap or repeat, and with a claim that straddles two free ranges. So the cursor only moves past claims that end at or before the current range begins, and the inner loop may reuse claims for the next range. That relies on `freeOf` returning ranges that are sorted and disjoint, which is worth confirming. Tests should cover several cases: a claim splitting a free range in the middle, a claim trimming a range's start or end, a claim covering a whole range, claims given unsorted, one claim spanning two ranges, and an empty claim list giving the original ranges unchanged.